Several source files each define their own file-local helper names: a constant called kFormat that holds different format strings, and a type alias called Json that means nlohmann::ordered_json in one place and nlohmann::json in another. When these files are compiled together in one translation unit, the names clash and the build breaks. The files should build cleanly that way. The written files and the error messages must stay the same.

The applied-mods record code keeps its format string, "kavrell-data applied mods", in kFormat inside an anonymous namespace, next to an alias Json for nlohmann::ordered_json. The mod-file code also has a kFormat, holding "kavrell-data mod". The JSON parsing code declares Json as nlohmann::json directly in kavrell::data. Each file compiles on its own. If the sources are merged into one translation unit, probably for a unity-style build, kFormat is defined twice with different values, and Json is two different types. Either clash stops the build.

I don't want to wrap each file in its own namespace or exclude files from merging. Renaming the clashing names is the smallest fix, and it also makes clear what each name means. The record constant becomes kRecordFormat and the mod constant becomes kModFormat. The parser's alias becomes ParsedJson, so the record file keeps Json for its ordered type. Every use has to follow the rename: recordText, the format check in readModRecord, modText and readMod, plus jsonOf and the parser callback, the document allocation, the parse call and the catch clauses in readWithParser. The string values and the failure texts stay as they are, so written files are byte-for-byte the same. Other sources probably need a look for any remaining file-local names that could clash.

Tests should check three things. A record and a mod file still round-trip. A wrong "format" still fails with the same message. A merged-translation-unit build compiles.